The null literal, typed as the generic T, is refused wherever it is passed as an argument: includes(null) and including(null) fail to compile. Operations declared to answer Any, such as first, last, at and any, lose the collection's element type. Both should work, so ordinary OCL-style expressions type-check and keep useful result types.

Today argument matching for collection operations relies only on Compatible, after the matching code replaces a T parameter with the element type, to check conformance. A null argument is typed T, and it does not conform to a concrete element type, so includes(null) is rejected. I want a separate rule for this: an argument that is generic is accepted by a parameter that is generic or is exactly Any, and by nothing else. Other parameters should still reject null at compile time. I am keeping this apart from Compatible so that normal conformance checks stay the same, and the callers can OR the two together. Matching Any uses SameObject against globals->GetAny(), so a subclass of Any does not count.

The second helper covers results declared as Any. When the receiver is a collection and the declared type is exactly Any, the result becomes the receiver's element type. Otherwise it returns null, meaning the caller keeps the declared type. A null receiver must be guarded. Both helpers need declarations in the header. Tests should pin down that includes(null) compiles, that a parameter typed Integer rejects null, and that first on a Set of some class is typed as that class.